The archive writer hands back its condition as a finished sentence, which leaves every caller stuck with that wording. The window, the command-line tool and tests cannot tell the state, the location and the failure apart, or render them in their own way. The writer should report structured facts and leave the words to the caller. This file, a tool that compares archive timings, must keep printing the same kind of message when the archive fails to open or fails to take records.

In compareArchive the tool waits up to 10000 ms for the writer to leave Starting. If it is not Ready afterwards, it prints "the archive did not open" followed by writer.statusText() and returns 1. It does the same with "the archive did not take the records" when flush(30000) fails. The writer is losing statusText(). In its place it gains status(), which returns a Status struct holding the state, a Failure, the place, the detail and the waiting and dropped counts. The sentence is now built by a separate function, statusText, in writer_status.h, so that the writer itself never speaks.

So here I include archive/writer_status.h and pass tns::archive::statusText(writer.status()) to qPrintable. The other callers do the same: the monitor's shutdown message, tns-cli's warning, and the tests. I could format the Status fields by hand in this tool, but then it would drift from what the window and the CLI say. Calling the shared function keeps all the messages alike. The exit code and the control flow stay as they are, and the tool needs only to build and print a sensible line on both failure paths.